When mail is imported through the wizard, messages from a Netscape (mbox) store do not have their attachments read, unlike the Eudora import. Text that appears only inside an attachment, such as a BinHex part, cannot be found in the resulting database. Such a hit should also look like a mail hit: subject, date and sender columns, plus the attachment icon. The mbox import should read attachments the way the Eudora one does, so that searches find attachment text in every mail store the user can choose. The wizard mail test should be extended to cover this.

The wizard mail test builds one database per mailbox from each store the wizard offers: IE4, IE5, Eudora and Netscape. Each run has a third field that is true only for Eudora. Given the comment that attachment text appears "only where attachments were read", that field probably selects reading attachments. The `search` helper writes Folder.dat with every database checked and runs each query through `TMainForm`. It collects the `database_id` of every hit and compares that set with the expected ids. On a mismatch it reports only the query string, so a failure never says which databases actually matched.

I want the Netscape run to read attachments too, so I set its flag to true. Then I add a query for "fork", a word that in the corpus occurs only inside the BinHex attachment of the message "binhex part". It should hit database 4, the .toc mailbox already read with attachments, and database 5, the mbox. The production side has to make this pass: the mbox reader must decode the BinHex part, and the hit must carry the mail metadata. I still need to look at that code; I expect the BinHex decoder used for the .toc path can probably be shared.

Checking only the set of ids is too weak here, because a hit could be found with no mail columns and no icon. I considered putting column checks inside `search` itself. But that helper is generic across queries and stores, so I add an optional `std::function<void(TMainForm&)>` that defaults to empty. It runs after the queries and before the form closes, while it still shows the last query's hits. This needs `<functional>`, and other callers are unaffected. The callback checks exactly two rows and six columns. The order of hits is not guaranteed, so it picks the row whose `database_id` is 5 rather than assuming row 0. It checks that column 1 is the subject "binhex part", and that column 4 contains a '/' so it looks like a date. It does not check an exact date, because the formatting may depend on locale. Column 5 must contain "Ann" as the sender, and the row image must be 2, the attachment icon.

I also append the found ids to the failure message in `search`. When a store gains or loses a hit, the output then shows which databases matched instead of only the query. The existing expectations stay: "hello" in all five databases and "quarterly" only in 4. That pins down that reading mbox attachments does not add unexpected hits for the converted-attachment text.